Several source files don't match the project's configured formatting style. Long string concatenations, builder chains and argument lists are wrapped by hand in inconsistent ways, and some lines run past the column limit. A formatter check would flag them. Bring the affected files, including the dtbook benchmark fixture generator, in line with the formatter's output so that formatting checks pass and future diffs carry no whitespace noise. Behaviour must stay exactly the same.

In `dtbook_of_size`, the opening string is declared with its literal continued on the same line as the `=`, and the continuation is aligned under that literal. The `sent` id concatenation breaks mid-expression and the alignment looks hand-made. The `if (p % 10 == 0)` pagenum append sits on one line that probably exceeds the column limit. None of this is wrong semantically, but it differs from what the formatter produces. Other files in the project show the same drift: `BENCHMARK` chains, `printf` argument lists, initializer tables. So the fix is to run the formatter over everything rather than hand-tweak this one file.

The output strings are what matter here. Adjacent literals are still joined at compile time. Each `+` concatenation keeps the same operands in the same order. The `if` body stays a single statement without braces. The generated dtbook document, and therefore the benchmark input, stays byte-identical. I'll avoid the alternative of reflowing by hand or adding braces, because only formatter output stays stable. No new test is needed. The existing benchmarks and tests building and running unchanged is the check, along with a clean formatter pass.